When a record is deleted, the text written down for it shows DATE columns differently on SQLite and PostgreSQL. SQLite hands dates back as plain ISO text, so the same deleted record reads differently on the two databases. The deleted-record text should read the same on both.

deletedRecordText passes row.value(line.column) straight to canonicalText for each DeletedLine. On PostgreSQL a DATE column arrives as a QDate, and canonicalText probably formats dates its own way. SQLite has no date type, so it returns the stored ISO string, and that string is written out as it is. Stock cards now carry date fields, and their deletion goes through this text, so the gap starts to show.

I want to turn the value into a QDate before formatting. The check is narrow: the value must be a QString, exactly 10 characters long, and parse as a valid Qt::ISODate date. Any other text stays as it is. This keeps codes and names from being read as dates by accident. I could look up the column's declared type instead, but the QSqlRecord coming from SQLite probably does not report it reliably. A test should delete a record with a date on SQLite and compare the text with the PostgreSQL form. It should also check that a 10-character string that is not a date, such as a code, is left unchanged.